The multipart upload test builds its fake photo bodies from string literals with hand-typed lengths. The length given for the first photo does not match its literal, so the test reads past the literal's end and sends unpredictable bytes. The photo bodies should hold exactly their literal bytes.

The test in uploadSendsFieldsAndNumberedPhotos builds photo0 and photo2 with the QByteArray(const char *, int) constructor and explicit sizes, 30 and 10. The literal for photo2 really is ten bytes: four marker bytes and " third". The literal for photo0 is shorter than 30 bytes: the marker, " first", CRLF and "--not a boundary". So the array takes the terminating NUL and whatever follows it in memory. The body the fake server gets, and whatever the test checks it against, then hold bytes nobody chose. They may differ from one build or run to the next.

I'll switch both to QByteArrayLiteral, so the compiler takes the size from the literal and no one has to count bytes. I can't use the one-argument const char * constructor instead. The data starts with 0xff bytes and should be free to hold a NUL, and a length taken from the literal itself is exact. Nothing else changes. The loop still sends the same names, and photo2 stays byte-for-byte the same.